When a hole tolerance is set (the knob for footage where everything moves), the encoder still codes the transparent "holes" versions of a frame whenever even a single pixel is unchanged. On the benchmark fade those versions came out about as long as the opaque one and never shorter, yet each frame paid for two extra codings. The encoder should skip that work when too few pixels are unchanged to help, and leave output unchanged otherwise.

Right now `withHoles` is true when a transparent index exists and either `holesOnly` holds or `std::find` locates at least one `transparent` byte in `holes`. That makes sense without a tolerance. With `m_options.holeTolerance > 0`, though, a handful of pixels almost always falls within tolerance. So `codeTransparentVersions` runs as a side task on nearly every frame, and on the fade it bought nothing. I want a floor. With a tolerance, count the unchanged pixels and try the transparent versions only if they make up at least an eighth of the rectangle. I'll give that eighth a named constant next to the other tuning constants. The count replaces the find, which walks the whole buffer in the worst case anyway.

Edge cases: with no tolerance the floor is 0, but I still require `unchangedPixels > 0`, so the old behaviour is kept exactly. `holesOnly` still forces the versions regardless of the count, because then no opaque version is wanted. For a tiny rectangle, `holes.size() / 8` can round to 0, and the `> 0` guard keeps it meaningful. I compare as `std::ptrdiff_t` to match the count's type. A test should pin down three things. With a tolerance and fewer than one pixel in eight unchanged, no transparent coding is attempted. At or above that share, it is attempted. With tolerance 0, a single unchanged pixel still triggers it.